Each benchmark program repeats the same setup by hand: it points KESTRUM_CONFIG at a private kestrum.ini in its work directory, then runs Google Benchmark. Keeping that setup consistent across programs is error-prone. A benchmark must never read or change the user's settings, so the isolation should be defined in one shared place.

Right now main in this benchmark calls ::setenv to set KESTRUM_CONFIG to WorkDir() / "kestrum.ini". It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and removes WorkDir(). The solver-repeat benchmark has the same block word for word. Any program that drops the setenv, or calls it after something has already read the config, would quietly touch the user's real settings. I'll move the pattern into one helper, RunWithOwnConfig(argc, argv, name), declared in own_config.h. A name argument lets each program get its own identity, probably a per-program config location, instead of both sharing the same kestrum.ini.

A few things are open. WorkDir() stays in each file for cleanup, so I need to check whether the helper's config path still lives under WorkDir(). If it doesn't, the remove_all no longer cleans it up. The helper must set the variable before benchmark::Initialize parses the arguments. The other programs also need to be found and switched over. A test should check that KESTRUM_CONFIG points at the run's own file while benchmarks execute, and that the user's config file is left alone.